Each placed piece in the sheet facts stores its bounds and geometry twice: once in their own fields and once again inside the piece's shape. The two copies can drift apart, and the record is bigger than it needs to be. Keep one source of truth, with placed pieces behaving the same as before.

Today the SheetFacts constructor copies each placement into a PlacedPiece. It fills separate bounds and geometry fields and then stores placement.shape as well. coveredPiece, placedBounds and placedGeometry read the loose fields, so nothing uses the shape for them. The loose fields are copies of shape.bounds and shape.geometry, so I drop them. Those three accessors will read through shape instead. I could drop the shape and keep the loose fields, but the shape is probably wanted elsewhere, for example by uncoveredArea, so the shape stays. While I'm in the struct I move cover after shape. That means the brace initialisation becomes shape, Cover::Unknown, nullopt.

The filter that skips placements with no geometry stays as it is. So shape.geometry is non-null wherever it is dereferenced. A test should check that placedBounds and placedGeometry still match the placement, and that coveredPiece still caches Covered or Uncertain and returns the piece's geometry only when it is covered. I also fix the edgeProbeClearance comment: a disc of radius 2.5e-4 has about twice the tolerated area, not eight times.